The pixel-row pictures of the status-bar digits and delimiters, for both the level counter and the experience counter, are private to the file that renders the default patterns. Nothing else can reach them. The tests need to draw synthetic captures with exactly the glyphs the recognizer matches against, and today they would have to copy the row tables, which would then drift apart from the real ones. The glyph rows for each counter (ten digits plus its delimiter) should be readable from outside through the header. Rendering of the default patterns must stay the same.

Right now the file keeps four separate tables in an anonymous namespace: kLevelDigits and kExpDigits are std::array of ten Glyph entries, and kLevelDelimiter and kExpDelimiter are single Glyph values. Glyph is a local alias for std::vector<std::string_view>. MakeDefaultPatterns walks the ten digits and renders each one with RenderGlyph, putting level digits at index d and experience digits at 10 + d. It then renders the two delimiters into delimiters[0] and delimiters[1]. All of this is private, so a test that wants to paint a fake status bar has no way to reuse the same glyphs.

I want each counter's glyphs exposed as one unit rather than as four loose tables. In the header I'll add a GlyphRows alias for the vector of string_views, and a GlyphSet struct that holds an array of ten digits plus one delimiter. Two accessors, LevelGlyphs and ExpGlyphs, will return const references. The pairing matters: a level digit should never be drawn next to an experience delimiter. Bundling them means a caller picks a counter once and gets a matching set. I'd rather have accessor functions than extern globals, because that leaves the storage where it is.

In this file, the local Glyph alias goes away because the header now provides GlyphRows. kLevel and kExp become GlyphSet aggregates built from the same row literals. The only syntactic change is the extra brace level: the digit array is wrapped in its own braces and followed by the delimiter rows. The row contents are unchanged, so the rendered images stay identical. MakeDefaultPatterns switches to kLevel.digits[d], kExp.digits[d], and the .delimiter members. Its index layout and styles stay as they are, and RenderGlyph already takes a vector of string_view, so it accepts the rows directly.

The edge cases I need to check are in the aggregate initialisation. Each set must still have exactly ten digit entries, and the delimiter has to land in the delimiter member rather than being swallowed as an eleventh array element. The brace nesting is what ensures that, and an eleventh element would fail to compile against a size-ten array anyway. The string_views point at string literals, so the references the accessors hand out stay valid for the whole program. The header will need array, vector and string_view available, which probably means checking its includes.

For tests, the existing pattern-recognition tests should pass unchanged, since the rendered patterns are the same. A new or updated test should draw a capture from LevelGlyphs() and ExpGlyphs() with the matching styles and confirm that the recognizer reads the intended level and experience back. That pins down that the exposed rows really are the ones the default patterns come from.